The print dialog opened for the browser's print commands has no handle on the browser, so it cannot take its pictures from what the browser holds. It should be told which browser to draw from. Also, the helpers that run a worker thread under the progress dialog are declared beside the output dialogs but belong with the progress dialog, where other callers need them, including workers that report progress themselves.

Today COutputDialogs::RunPrintDialog builds a CTLM_PrintDlg, sets the source path and runs it. With an empty path it serves the browser's print commands, yet nothing gives the dialog the browser's pictures. I want COutputDialogs to hold a non-owning IBrowserPictures pointer, set by whoever owns both, and to pass it on through the dialog's SetBrowserPictures before SetSource. The pointer starts as nullptr, so the print dialog has to cope with no browser. I also have to check that the owner sets it before any print command can run. A test should confirm that the dialog receives the same browser pointer that was set, and nullptr when none was.

This header also forward-declares CThreadProgressDlg and declares RunUnderProgressDialog and RunThreadUnderDialog, with their definitions in the matching source file. These belong to the progress dialog. I move both declarations and the DialogProgress and WorkerCall glue into the progress dialog's own header and source, which then needs to include OutputDialogs.h and the functional header. That lets this header drop the forward declaration and include BrowserPictures.h instead. While moving them, I add RunJobUnderDialog for a worker that reports its own progress and returns an exit code. The save job's RunUnderDialog can then take a closure instead of its parameter structs and thread procedures.